When saving results fails, the program shows one generic "could not save" warning, whatever went wrong. That is misleading in two cases. A save that rewrites a file in place can fail partway, and then the file on disk holds neither the old nor the new content. A save can also stop at another user's symbolic link, which is not followed. In both cases the user needs to be told what is now on disk and where the results are, in text long enough to say it in every language. Ordinary failures should keep the short warning.

Today SaveResults calls platform::WriteFileAtomically, which returns only a bool. On failure it shows ShowWarningNotice(LookupText(u"tReqSAVEERROR")). The platform layer now has a richer call, WriteFileSafely. It returns a FileWriteResult with an outcome of Written, Unchanged or Damaged, a flag for a rewrite in place, and refusedLink, which names another user's symbolic link that was refused. With only the bool, the dialog cannot tell "your old file is intact" apart from "your file is now damaged". It also cannot name the link that blocked the save. So I switch the call to WriteFileSafely and derive `saved` from the outcome being Written. Everything downstream that keys on `saved` keeps working, including the left-out lines and the tReqSAVELEFTOUT message.

For the failure text I add a small helper in the anonymous namespace that returns the text plus an optional dialog size. Damaged comes first, because it matters most: the user must learn that the file at `name` is broken, so tReqSAVEDAMAGED is filled with that name. A non-empty refusedLink comes next and fills tReqSAVELINK with the link's path. Anything else keeps tReqSAVEERROR with no size, so common failures look as they do now. The two longer notices get a fixed 560 by 250 size, because translations of these explanations run long. This assumes ShowWarningNotice accepts an optional size; I still need to check that it does, or add that. The two new text keys also have to exist in every language file.

I also update the comment above the write to mention the in-place path and its reserved room. Tests should check three things. A Damaged result shows the damaged text with the target's name. A refused link shows the link text with the link path. A plain Unchanged failure still shows the original short warning at the default size.